The downloader engine both drives the programmer and talks to the window directly. It paints the status bar, shows the wait cursor and owns the Busy flag, so the serial core is tied to window behaviour. The window-facing work should be split out. The core should only program and report what happened, and a separate layer should own the timer entry, the busy state, the cursor and the status texts. The tests should follow that split. They should check what the window layer shows and what goes out over the port, not the exact order of paint calls inside the engine.

Right now the EngineTest fixture builds a TEngine from the port, the clock, a port-listing lambda and a RecordingView, and the tests call engine.Timer1Timer() and engine.Busy() directly. RecordingView implements IView and logs every call into `events`, including "PaintStatus" and "PaintWindow". So tests like BoardOnTheSecondPort pin the exact interleaving of statuses and paint calls. That interleaving is a window concern, and it leaks into the core's contract.

I want a programmer to own the engine, with a window-operations object sitting on top of it. In the fixture a TProgrammer gets the port, the clock and the lister but no view. The engine is reached through programmer.Engine(), and a TWindowOperations is built from the programmer plus the view. RecordingView then implements an IWindowView, which keeps the cursor calls. Timer1Timer moves to the operations and now takes an argument; the tests pass 0. Busy moves there too, since being busy is about the window's timer and cursor. I could have kept everything on the engine and only thinned the view, but then the hourglass and busy bookkeeping would stay in the core.

Some tests build a bare TEngine with their own view: EachChipKey, OddAnswersToP and the TargetRowTest. They only need what the engine reports on its own. A lighter EngineEvents view, implementing plain IView and collecting messages, errors, warnings and the hint, fits them better than the full recorder. IView appears to gain SetStatusHint and Warn, so the cross-core test's view has to implement those as well.

ListingErrorLeavesBusyClear needs a rebuild. It constructs a TProgrammer whose lister throws PortError, wraps it in a TWindowOperations, and expects Timer1Timer(0) to throw while Busy stays false afterwards. That last check is the edge that matters: the busy flag is now owned by the operations, so an exception from listing must not leave it set. PortDiagnosisTest has its own fixture with a RefusingPort, and it gets the same three-member arrangement. Member order matters there. The programmer has to be declared before the engine reference and the operations, so it is constructed first.

BoardOnTheSecondPort keeps its checks on the status sequence, on at least 500 ms having passed for the silent port, and on the chip and image size. I replace the event-order check with the bytes sent: a CR to each of COM1 and COM2, then "p" to the port that answered. That checks what actually crossed the wire, not how often the window repainted. The workflow tests get the same treatment: a status list, the sent bytes measured from a mark, and a helper that checks the cursor came once before the first status and went away last.

The other expectations stay as they are: NoPortListed reporting "Available port not found!", the pulled adapter giving a single error that names COM1 with the port closed, and TargetChip reading 0 after failures. The fixture header needs includes for WindowOperations and Programmer, and its comments need updating to describe the new split.